When a TGA file is opened, we cannot tell how deep its stored samples are without decoding every pixel. We need to learn the bit depth, the colour channel count and whether there is alpha from the header alone. It should refuse exactly those headers the decoder would reject, so callers can show or act on the stored depth cheaply.

Today the TGA code only offers kitDecodeTGA, which parses the header with parseHeader, checks it with headerFits against the bytes that remain, and then decodes the whole image. A caller that only wants the stored depth has to pay for a full decode. The same need is being met for PNM, PGX and JP2, so TGA needs a matching header reader. I will reuse parseHeader and headerFits rather than write a separate parser, so that a false result means the decoder would refuse the file too. I take Remaining before reading, because headerFits compares against the size from the header's start, and a negative value counts as a failure.

The mapping goes by baseType. Colour-mapped images count as 8 bits with 3 channels and no alpha. Grey images are 8 bits with 1 channel, and 16-bit grey carries alpha. Truecolour is 5 bits per colour below 24 bits per pixel and 8 bits otherwise, with alpha only when the descriptor's attribute bits are non-zero and the pixel size is 16 or 32. Tests should cover each base type, 15/16/24/32-bit truecolour with and without attribute bits, and a truncated file that gives false.